The region chooser lags when the pointer moves, and the lag is worst on large, high-resolution screens such as 4K. Every movement of the pointer repaints each overlay window in full: the screen picture, a dimming layer over everything outside the chosen rectangle, and the rectangle, its size label, the crosshair and the magnifier on top. Choosing a region should feel immediate no matter how big the screen is. The overlay must look exactly as it does today, with the area outside the rectangle darkened and the area inside at full brightness.

Today every change in the overlay goes through TRegionOverlay::Repaint, which calls update() on each window with no arguments, so every window repaints everything. In TRegionWindow::paintEvent, the event rect is ignored. The method fills the window with black, scales the whole picture into it, then builds a QRegion of the window minus the chosen rectangle, clips to it, and fills that region with a translucent black (alpha 110). After that come the edge, the label, the crosshair and the magnifier. So each pointer move costs a full-screen image draw plus a full-screen alpha blend, on every screen.

That gives two separate costs, and I want to cut both. The blend is the expensive part per pixel, and it always produces the same result, because the picture never changes while the overlay is open. I can darken the picture once into a second image and then just copy from it. I will add TRegionOverlay::Dimmed(), which builds the image lazily and caches it in dimmed_. It converts to RGB32 unless the picture is already RGB32 or ARGB32. It then scales each channel by a constant Kept out of 256, working on red and blue together and green separately in 32-bit arithmetic so the channels do not spill into each other. The old alpha of 110 left about 145/255 of each colour, so a Kept of 145 keeps the look very close. The result is opaque, so the black fill is no longer needed.

The other cost is area. paintEvent should only touch event->rect(). It copies the matching part of the dimmed image into it, then copies the bright picture over the part of the aligned chosen rectangle that falls inside the dirty rect. A small lambda maps a window rect to picture coordinates using offset_ and ratio_, in the same way as PictureRect. Two plain image copies replace the clip region and the blend.

Painting less only helps if less is asked for. Repaint will call a new TRegionWindow::UpdateDecorations, which computes the region covered by decorations now, unites it with shownDecorations_ (what was drawn last time), requests an update of that union, and stores the new region. Decorations() has to cover everything drawn over the picture. That is the whole chosen rectangle padded by 2 pixels each way, since the edge sits one pixel outside the chosen pixels. It also covers the label, both crosshair lines as 5-pixel strips across the window, and the magnifier box padded by 2. To keep this in step with the painting code, I will pull the label placement out into LabelRect and the magnifier placement out into MagnifierBox, and call them from both places. If the two ever drifted apart, stale bits of the crosshair or label would be left on screen. I should still look at whether anything in paintEvent draws outside these rects. For example, the crosshair line width or the magnifier border would matter. The brightness difference needs no region of its own: when the rectangle grows or shrinks, its old and new bounds are both covered.

There are edge cases. The pointer leaving a window, or lying outside PictureRect, adds no crosshair. The old region still gets repainted, which erases the last crosshair. The first paint after show is a full paint, because Qt sends the whole rect then. Fractional ratio_ values make the dirty rect scale to non-integer picture rects. drawImage takes QRectF, so the small rounding at the edges should be harmless, but I want to check it on a scaled screen.

A test should check that Dimmed() maps a known colour to each channel times 145 shifted right by 8, with full alpha, and that it returns the same cached image on later calls. A test or benchmark around repainting on pointer moves would confirm the speed-up. Alongside it, a benchmark for grabbing all screens is useful for separating the cost of the screen grab from the cost of painting.